Some real MP3 files do not open or do not play right. Files whose ID3v2 tag is followed by stray bytes, a damaged frame or a lone header of another sample rate are rejected outright, or are decoded with the wrong layout. Low-rate streams such as 11.025 kHz mono can stop early. For a file cut short after its encoder header, the reported length does not match the samples a decode delivers. These files should open, play at their true rate and channels, report a length equal to what a straight decode yields, and decode the same samples on every rewind.

Today FindAudio reads a single ID3v2 header at offset 0. It masks each size byte with 0x7F and requires an MPEG frame header exactly where that tag ends, plus a second frame right after it unless the first frame reaches the end. Even when that check passes, it sets mp3->start to 0, so the library is handed the whole file, tags included, and finds its own first frame. Any junk between the tag and the audio makes the check fail, so the file is rejected. If a stray header with another rate or version sits there, the library can take its output layout from that header instead of from the real stream.

My plan is to look for the stream's first frame myself and show the library only the bytes from there to the end. First I skip every ID3v2 tag in a row, and only when the header looks like a real one: the version bytes are not 0xFF and the size bytes have no high bit set, rather than masking that bit away. Then I scan up to 64 KiB in 4096-byte windows, with three extra bytes so a sync word that straddles two windows is still seen. A candidate counts only if four frames follow one another, each starting where the last one ends, and all share the same sync, version, layer and sample rate. A shorter run also counts if it ends exactly at the end of the data. That rejects a lone header whose rate differs from the frames after it, which a two-frame check cannot do. Because the scan can now match anywhere, I reject RIFF, RF64, OggS and fLaC at the top so other decoders' files are not taken for MP3 by chance.

Next is the decode path. StartDecoding currently runs mpg123_scan on the decoding handle and then seeks back to 0. The comments already say a seek leaves the synthesis filter at another position in its buffers, and that the optimised filters round differently there, so every pass, at open and at every rewind alike, would differ from a straight decode on a fresh handle. I will count the length on a separate throwaway handle and give the decoding handle a clean open with no seek. Both handles are built the same way, so the open steps belong in one helper. Rewind skips the count and keeps the stored length.

For the truncated file: when the encoder header promises more frames than exist, the library stops taking delay and padding off, so its count equals frame count times samples per frame. A straight decode still drops the delay at the start, but the padding at the end is simply lost. So when the scanned length equals that full product and the header gave a delay or padding, I take off the encoder delay plus the 529-sample decoder delay, clamped so the result cannot go below zero.

In the read loop, MPG123_NEW_FORMAT currently falls through to the failure counter. That limit is 8 consecutive empty reads, so a stream that announces a format change can be declared finished early. The library already converts to the fixed 16-bit layout, so that result should just continue.

Tests should cover an ID3v2.2-tagged MP3 with stray bytes and a lone foreign header before the first frame: it must open at the right rate and channels, and the reported length must equal the frames actually read. They should also check that rewinding gives byte-identical output, that the 11.025 kHz mono stream plays to its full length, and that a truncated stream's length matches its decode. The corpus generator is gaining such streams, which probably makes them good seeds here too.